A scenario run writes its CSV at the controller step only, so anything that happens inside one controller step (switching transients, ripple, fast protection behaviour) cannot be seen. Scenarios can already name a time window and interval for a finer record (record.fine_from, fine_to, fine_interval), but the session ignores them. When CSV output is on and a scenario asks for a fine record, the run should also write a <scenario>_fine.csv covering that window, and report its path in the session result.

At present RunScenarioSession hands RunClosedLoop a single step callback that collects the summary, writes the CSV row, feeds COMTRADE and updates the progress bar, all once per controller step. Nothing can see the plant between controller decisions, because AdvancePlant runs the whole kControllerStep inside RunClosedLoop. To record finer than that, I need a hook at the point where the plant is about to advance, with the plant and the command it will apply. The obvious nearby idea, putting finer rows into the existing step callback, fails because StepRecord carries only the per-step snapshot. So RunClosedLoop takes a second, optional AdvanceCallback that it calls just before AdvancePlant. A fine recorder can then sub-step or sample across that interval itself through RecordFineStep. Passing an empty AdvanceCallback when no fine record is wanted leaves the normal path alone.

The fine record is tied to options.csv and to scenario.record.fine_from being non-negative, so a negative fine_from means off. The path is the stem plus "_fine.csv" and is stored in a new fine_csv_path field of SessionResult. Opening the file can fail, and so can closing it after FinishProgress; both return false with the error set. Every other caller of RunClosedLoop needs a look, probably through a default argument. A test should pin down that the file appears only when both conditions hold, that its rows stay inside fine_from to fine_to at fine_interval, and that the regular CSV is unchanged.